Users can copy results from a successful solve, but they have no way to save a report of the study. A report action is wanted that is offered only while the shown results belong to the current entries. It must be withdrawn as soon as a solve aborts and the results are cleared, so nobody saves a report of stale numbers.

Today solve() draws the results and formulas and then calls updateCopyResults(mainWindow, true). On a model::SolveAbort it clears the results, calls updateCopyResults(mainWindow, false), shows the failure and writes the message to stderr. The copy action's enabled state follows whether valid results are on screen. A new save-report action, installed next to copy in the main window through installStudyActions, has to follow the same rule. Otherwise it would stay enabled after an abort and offer to save a report for results that were just removed.

I'll call updateSaveReport with true and false at the same two points, right next to the copy updates, so the two actions never disagree. I'm choosing this over having the action watch the results panel because solve() already owns that state change. The report writer also solves the case again from the entries and refuses if it does not solve, which is a second guard. A test should check that the action turns on after a good solve and off after an aborting one.